The comments describing how a save that waits on another workstation's lock treats the person's input are misleading. The test's description reads as if clicks and keys were only held until the save ends. They should say plainly that nothing done during the wait is ever handled. The header should say exactly which input is dropped after the wait.

The class comment on SaveWaitNote already says that input during the wait is thrown away rather than handled later. Its account of the tail end is loose, though. It says that on X the person's input "keeps being thrown away until that mark has come back," which reads as a time window rather than a rule about which events belong before the mark. I want it to say what the mark separates. What the server sent before it, meaning input up to the mark's time and as many window closings, is dropped as it arrives, and anything after the mark is handled normally. It should also state that posted input is dropped as the wait ends and that the mark is sent then. I still need to check that the native event filter really compares by time and counts closings, so the comment does not promise more than the code does.

The TestSaveWaitNote comment is the worse one. "Nothing the person does nor what a worker reports is handled before the save has ended" suggests the person's input is deferred like worker reports under SaveWaits. I will split the two: reports come after the save, and the person's input is thrown away both during and after the wait. The tests should pin exactly that. A click or Esc queued during the wait must have no effect once the wait ends, and input arriving after the mark must work.